Two of our program icons show a question mark: the plain help icon, in blue, and a second icon that puts a paper-coloured question mark on a filled blue disc. The two marks are drawn separately with slightly different curves and dot positions, so they do not look like the same symbol, and a tweak to one never reaches the other. The mark on the disc should be the same shape as the help icon's, just a little smaller so it sits inside the disc. The two icons should match, and the shape should be kept in one place.

In RegisterProgramIcons the kIconHelp glyph sets a kBlue pen 1.8 wide and draws a hook path from (5,6) through two cubics to (8,10.5), then a point at (8,13.5). Further down, the disc icon fills an ellipse of radius 6.5 at (8,8) in kBlue, then draws its own hook with hand-tuned coordinates (5.8,6.2 up to 10.2, ending at 8,9.6) and a point at (8,12) in kPaper. These are two hand-made copies of the same symbol that have already drifted apart, and that drift is the problem.

I will move the kIconHelp drawing into a small helper next to Board and Page that takes the painter and a colour. kIconHelp then just calls it with kBlue. For the disc icon, I could add a size or offset parameter to the helper, but that would put a second set of numbers back in. Instead I scale the painter by 0.75 about the centre (8,8) by translating, scaling and translating back, then call the helper with kPaper. That keeps one definition of the shape. With this mapping the dot lands near y 12.1 and the top of the hook near 4.25, close to the old hand-tuned values and well inside the radius-6.5 disc.

One side effect is that the scale also shrinks the pen. The 1.8 stroke becomes about 1.35 on the disc, unless Pen makes cosmetic pens, which I still need to check. A thinner stroke probably suits the smaller mark. The transform is left on the painter when the lambda ends, so I should make sure Glyph saves and restores state or draws each icon on a fresh painter. The brush is already cleared to NoBrush before the helper runs. A useful test renders both icons and checks that the disc mark keeps inside the disc, and that kIconHelp renders exactly as it does now.